The watch journal only remembers that a file was done, keyed on device, inode, size, modification time and content hash. A remount or a copy back into the folder changes the key, so a finished file is done again. The journal also cannot tell written from failed files, or a crash between filing a file and moving its source. It keeps growing with repeated lines and keeps damaged ones. I want it keyed on the file's name and content, and it should remember each file's latest outcome and whether the move happened. It should still read older journals, and opening should leave it tidy.

Today `WatchJournal::Open` scans the file for lines that begin with `kKeyPrefix`. It cuts the key text up to the next quote and puts it into a set, `mKeys`. Nothing else on the line is read, so the journal knows only whether a key exists. `KeyText` joins device, inode, size, mtime in ns and the content hash. `Record` appends the key plus the caller's members. It puts a line break in front when `mNeedsLineBreak` says the file ended in a partial line. A cut-off tail and repeated keys simply stay in the file for good.

The key is the root of the first problem. Device and inode change on a remount. Both, and the mtime, change when someone copies a file back into the folder. So the same delivery gets a new key. I want the key to be size, content hash and a hash of the name below the watched folder. A copy back then keeps its key, and new content under an old name gets a new one. I hash the name with the same `ContentHash` so the key stays short, fixed in shape and free of quoting trouble. `MakeJournalKey` builds it in one place so that callers can't get the fields wrong.

The second problem is that a bare set cannot hold the outcome. The watcher's filing has two steps: decide and record, then move the source to the done or failed folder. A crash between them must not redo the file, and it must not leave the file forgotten. So each line gets a phase (filing or final), a status code taken from `RowStatus`, a moved flag, and an optional reason and reason text. The in-memory structure becomes a map from key text to the latest entry. I could keep matching a prefix with string scanning, but reading several members that way is fragile. Since nlohmann/json is already used elsewhere, I parse each line properly. A line that fails to parse, or has no key, counts as damaged.

Older journals have to keep working. Their lines carry no status, only perhaps a `written` boolean, so I map that flag to written or failed. Their keys are in the old five-part text and will probably never match a new key. I still load them rather than drop them silently.

Opening should also compact. I keep the keys in the order of their latest line, and I count every superseded line, every damaged non-empty line and a trailing partial line. If that count is above zero, I rewrite the file in one step through `mFile.Replace`. This makes `mNeedsLineBreak` unnecessary, because the partial tail is gone after the rewrite. In `Record` I build the line and run it through the same parser before appending. Members that would break the JSON then return EINVAL instead of writing a line that the next open throws away. `Find` returns the entry or null. `WrittenCount` counts entries whose status is written, and it takes over from the old `Count` over the set. The header, the watch command and the tests all move to the new `Record` signature.

The tests should pin down several things. A key recorded before is found again after reopening. The same name with other content is a different key. A line without its line break is ignored and gone after reopening. Repeated keys collapse to the latest line, in order. An old line with `written` reads back with the right status. Malformed members are refused. A second open of the same journal still fails because of the lock.